The camera-life test that checks damaged frames and a frozen camera depends on a separate Python script serving a multipart stream over HTTP. It needs python3 on the test machine, a helper script shipped alongside the tests, and it starts and stops that process by hand. I want the test to rely only on what Vorsk already needs, GStreamer, to feed a live network camera. Every third frame should still be truncated, and the test should still show that damaged frames are skipped quietly and that freezing and thawing the camera is reported once each in the picture and the log.

Today the test builds two JPEG files of slightly different greys (250 and 240) with a small helper, FrameFile. It runs python3 on MULTIPART_SENDER with arguments that set the sending pattern, reads the port the script prints, and points Vorsk at it through souphttpsrc and multipartdemux. It owns a local QProcess for the sender, freezes it with SIGSTOP, thaws it with SIGCONT, and kills and waits for it at the end. The test logic is sound. What I dislike is the dependency: an interpreter plus an extra script, and a sender whose pacing and truncation rule live outside the test, where a reader cannot see them.

I want the camera to be a GStreamer pipeline, with the damage written into the files it plays. I make one white 320x240 JPEG in memory through a QBuffer, which needs the QBuffer include. I write it out twice as f0.jpg and f1.jpg. For f2.jpg I write its first half followed by an FF D9 end marker, so the frame is cut short but still ends like a JPEG. multifilesrc with loop=true and caps image/jpeg cycles through them. identity with sleep-time=100000 holds each buffer for a tenth of a second, so there are ten frames a second and two in three are good. That keeps the "about 6.7 good frames a second" message true. multipartmux into tcpserversink serves the stream, and Vorsk reads it with tcpclientsrc and multipartdemux. Both ports come from FreePort, so I no longer parse a port from the child's output.

I start the pipeline through the fixture's StartSender and signal m_sender rather than a local QProcess. I still need to check that this helper exists or is being added, and that the fixture tears the sender down, because the explicit kill and waitForFinished go away. Otherwise a stopped or orphaned sender could outlive the test. With the frames now written in the test itself, FrameFile and its anonymous namespace have no users, so they go.

The watch helper gets simpler. The old predicates looked at the whole part list and compared its size with the previous phase, so that a stale dimmed or live part would not end the wait early. I change watch to take a predicate on a single part and stop once the last received part satisfies it. That is enough here. Just after the live phase no part is dimmed, because the test asserts none is, so waiting for a dimmed last part cannot end on old data. After the freeze the last part is dimmed, so waiting for an undimmed one cannot end early either. The live phase passes a predicate that is always false and simply collects for three seconds.

On timing, I lower the live floor from 10 parts to 8. Three seconds at about 6.7 good frames a second is near 20, but the TCP connect and pipeline start eat into the window. Eight still clearly shows that damaged frames do not slow the stream. The white frame sits far from both thresholds: snapshots must read above 200 and dimmed parts below 160.

What the test must still pin down is unchanged. No live part is dimmed. Ten snapshots in a row are bright. Freezing the sender yields a dimmed last frame within eight seconds, and thawing yields a bright one. The log says "No picture from the camera" exactly once and "gives pictures again" exactly once. Those log counts also guard against a truncated frame being mistaken for an outage.